When a document's title or keywords are longer than 32767 characters, opening Document Properties and pressing OK silently shortens them. OK should keep every text read from the file whole, so confirming the dialog unchanged neither loses data nor marks the document modified.

The dialog fills titleEdit and keywordsEdit with setText from the document's properties. A line edit keeps only 32767 characters by default, so a longer title or keyword list is cut when it is loaded. On OK the cut text goes back to the document as if the user had edited it. That loses the data and probably also marks the document changed. The description goes through a different widget. I assume it has no such cap, and the test will confirm that.

The fix is to raise the maximum length on both line edits to std::numeric_limits<int>::max(), which needs <limits>. This has to happen before setText, so I do it right after the connects. I could set it in the .ui file instead, but doing it in code puts it next to the comment that explains why. The test should store 40000-character texts, with a marker on the end of title and keywords, then press Return. It should check that all three fields come back equal and that the document is not modified.